When a generated AI script runs in the game, there is no way to tell which rule just fired. The output also always carries padded comments: the rule title after each "(defrule" and a comment on every condition and event row. I want two environment options. The first adds, to each rule, a command that prints the rule's category and title to the player's own chat. The second leaves all comments out for a compact script. The chat text must never break the script or make it impossible to save, and the preview must match the built script.

Today RuleRenderer::Render always writes the same layout. The "(defrule" line is padded out to column_ and followed by ";■" and the rule title. Every condition row that has a comment gets padding and a ";" comment. Every event row is indented four spaces, padded to the column and ends with its comment, even when the command is empty. The renderer ignores any settings for these, and it does not know which category a rule belongs to. So it cannot add a chat line labelled with the category, and it cannot drop the comments.

For the chat I plan to add one more event row, placed first, so the message reads as the rule's label. Building it as an ordinary EventRow means the width and column work that already runs over events takes it in without special handling. Its comment is kDebugChatComment. The text is "[caption] " followed by the title, with the caption taken from CategoryCaption in ZuzAdidodi.h. When the caption is empty, the bracket part is left out. Render gets a category argument for this. ZuzAdidodi passes entry.category. The preview needs PreviewScope to remember its category so that ScriptBuilder can pass it on. Both places now build the renderer with the EnvironmentSettings, so the preview and the build stay in step.

The title is free text, so it has to be made fit for use inside the quotes of chat-local-to-self. A double quote becomes a single quote, ";" becomes ":", and parentheses become square brackets. Any of these could otherwise end the string, the command or the line early. Control characters and DEL become spaces. Any character at or above 0x80 that IsCp932 rejects becomes "?". This matters because AppendCp932 reports a character it cannot encode, which would make the whole script unwritable. A surrogate pair is checked as one piece, so an emoji turns into a single "?" and not two.

A rule can hold only a limited number of commands. I insert the chat only when the event count plus the condition entry count is below kMaxCommands, and leave it out otherwise. That way a full rule still loads instead of being pushed over the limit by debugging help. This check needs the condition line count before the events are laid out, so SplitConditionLines and entryCount move up ahead of the event width loop.

When comments are off, I skip the title comment on the head line, the row comments, and the padding on event rows. An empty event row should come out as a truly empty line rather than four blanks, so the indent is written only when comments are on or the command is not empty. The build also drops ScriptHeader when the project header option is off, but that happens in ZuzAdidodi and not in the renderer.

Tests should check each character substitution in the chat text, including a non-CP932 character and a surrogate pair. They should check the empty-caption form. They should check the boundary where the event count plus the entry count reaches kMaxCommands, where the chat must be left out. They should check that with comments off the output has no trailing blanks and no ";■" line. Finally, they should check that the preview and the built script render a rule the same way under the same settings.